The watermark test that checks text keeps its physical size at the picture's resolution is too loose to catch what it exists to catch. It only asks that capitals on a 96-dpi picture ink between 24 and 32 rows of a 40-pixel em, in whatever face the system gives. Other resolutions are then held only to that first result. A renderer that wrongly scales by dpi / 72 can still pass in a face whose capitals fill 0.6 of the em. The test should hold the ink to each face's own capital height at the expected em, in several faces.

Today StampedInkHeight(dpi) stamps "HH" in black on a white 600 by 400 picture. It uses the mark's default face with lHeight set to -40, which is 30 points on the screen, and counts the rows from the first inked one to the last. The test asks that the 96-dpi result lie between 24 and 32. For 72 and 300 dpi it expects atScreen × dpi / 96, within 2 plus 5% of that. So the only absolute anchor is the 96-dpi window, and that window is a guess that capitals fill 0.6 to 0.8 of the em in any common face.

That window fails on its own edge case. If capitals fill 0.6 of the em and the renderer scales by dpi / 72, the em at 96 dpi grows from 40 to about 53 pixels. The capitals then ink about 32 rows, which is still inside the accepted range. The ratio checks at other resolutions do not help, because a renderer that scales every resolution by dpi / 72 is off by the same 4/3 at each of them. The bug the comment names can pass unnoticed, depending on which face the system picks.

I don't want to tighten the window by hand, because fonts differ between systems and the file's rule is never to rely on glyph pixels of a reference. Instead I'll ask each face itself. CapitalHeight converts a MarkFont with MarkFontToLogFont, sets lfHeight to the wanted em, and selects the font into a memory DC (CTbMemoryDC, CTbGdiObj, CTbSelectObject, which need TbGdi.h). It then reads otmsCapEmHeight from GetOutlineTextMetricsA. It returns 0 when the font cannot be selected or gives no outline metrics, and an ASSERT_GT on that turns a silent pass into a failure. The expected em at each resolution is MulDiv(40, dpi, 96), so each dpi, 96 included, gets an absolute expectation of its own rather than one relative to the 96-dpi result. The tolerance is 2 pixels, meant to cover antialiasing and rounding at the capitals' edges.

To cover the case the old window missed, I'll run the check in Arial, in Courier New, and in a face built so that its capitals fill exactly 0.6 of the em. BuildBoxCapitalFont from TestFont.h makes it under the name "Pellucine Box Capitals", probably taking 600 as the capital height in font units. That header still needs a look, or needs writing. A small RAII class, CAddedFont, adds the font bytes with AddFontMemResourceEx, so the face is private to this process, and removes them with RemoveFontMemResourceEx on destruction. Copying is deleted so the handle is never freed twice, and the test asserts the font was added. For the built face I'll also check that CapitalHeight at a 40-pixel em reports 24. If the builder drifts, the test then says so instead of quietly testing some other proportion.

StampedInkHeight now takes the MarkFont and assigns it whole to s.font, so face and height travel together. The test uses strcmp to spot the built face, which needs cstring. The header comment of the file should also say that the height is held to the capital height each face gives.

What the test should pin down is this: for every face tried and at 96, 72 and 300 dpi, the inked height of capitals matches that face's capital height at an em of 40 × dpi / 96, within 2 pixels. It must also confirm that the 0.6 face really is 0.6, because that face is the case where a dpi / 72 renderer would otherwise slip through.